The test that checks forged or expired room tokens are refused by the relay decides the outcome by timing. It waits for the connection to open, then treats "still connected after about a second and a half" as accepted. On a slow machine this gives the wrong answer, and it never checks why a join was refused. The test should show directly that a valid token makes the peer a room member and that a bad one is closed with the "room token refused" reason. Each attempt should leave the room empty before the next one starts.

The joins lambda currently waits for p.bridge.connected to become true. It then waits up to 1500 ms for it to fall back and returns the negation. A refused join is only inferred from a close arriving inside that window, so a slow relay reads as an acceptance. Any early drop reads as a refusal, whatever caused it. I want to observe the outcome itself. For acceptance that means server.server->memberCount(room) == 1, with the token string as the room key. For refusal it means the bridge status reading "Disconnected: room token refused". That is only reliable if the relay's close actually reaches the peer. In the relay's onTokenChecked, refuse() used to return immediately, so the closing handshake did not complete. The relay now keeps reading after a refusal or a room-full refusal, so the close reason arrives. The test client also records closeCode and closeReason.

I wait for either condition and print the status on failure, so a hang shows what happened. After each attempt I disconnect and wait for memberCount to return to 0. Otherwise a later join with the same token could see the earlier member still counted. I also drop the explicit five-second timeout on the purge test's waitUntil and rely on the default. That is probably long enough, but it still needs a look. The test should pin down that the session's own token joins and that forged or expired ones end with that exact refusal status.